Opening a large file that is not a picture at all, such as a 1 GiB video renamed to .jpg, makes the program take memory for the whole file and read all of it before it says "not a BMP, JPEG, GIF, PNG, TIFF or WebP file". Such a file should be refused at once, from its first bytes, without reading the rest or allocating for it, so a process with capped memory is not exhausted.

Today ReadRegularFile in this header opens the path and refuses at once what is not a regular file or is over kMaxFileBytes. Otherwise it sizes a vector to the whole file and reads it in. Only afterwards does ReadPictureFile hand the bytes to ReadPictureBytes, which finds no known format. A sparse 1 GiB file of junk therefore costs a gigabyte allocation, and a full read of zeros, just to be turned down. Format detection needs only the first dozen bytes. I could open and stat the file again inside the picture code, but that would duplicate the path, NUL and FIFO handling. So I give ReadRegularFile an optional start-check callback. It receives the first 16 bytes, through a pread loop that retries on EINTR and stops early if the file shrank since fstat. It runs only for files at least that long, before the vector is resized. It may throw. The parameter defaults to empty, so other callers keep their current behaviour.

On the picture side, a small wrapper, ReadPictureFileBytes, runs DetectFormat on those bytes. When it finds no format, it throws the same 481 message that ReadPictureBytes gives. ReadPictureFile uses the wrapper. The check applies only when at least 12 bytes were read, so a short read from a shrinking file is not misjudged. The hostile-files test should add a sparse 1 GiB junk file and expect that exact error.